The include lists in this file are out of order. "Files/Run/Run_Reset.h" sits at the top of the project includes, and "Tool_Image.h" sits in the middle of the "Files/..." group. The project includes should follow one consistent order so the block is easy to scan, merges stay clean, and an include-ordering check or formatter has nothing to complain about.

The file's project include block is nearly alphabetical, with two exceptions. "Files/Run/Run_Reset.h" comes first, ahead of the "Files/Code/..." headers. "Tool_Image.h" comes between "Files/Forms/Help_Main.h" and "Files/Graphics/Background_Main.h". The system headers above it, such as cstring and filesystem, are already fine. I plan to move Run_Reset.h to its sorted place right after Run_Global.h, and move Tool_Image.h to the end after "Runner_Form.h", since "T" sorts after "R". Nothing else in the file changes, and the order of the system headers stays as it is.

The reset test file gets a similar cleanup. It puts "Files/Run/Run_Reset.h" first, as the header under test, which is probably the convention for a file's main header. This file has no such pairing, so plain sorting is correct here rather than pulling any header to the top. Moving includes can uncover a header that only compiled because something was included before it. The only check needed is that the file still builds, which confirms the new order leaves no header missing something it needs. There is no behaviour to test.